Extraction fails on packages where an earlier file sits in the same folder as a later file that spans several cabinets. The earlier file ends inside the first cabinet's last whole block, yet decoding it breaks, and every later file in that folder fails too. Every file of such a folder should extract correctly, and an engine that stops before the data part should still never need the cabinets that hold only data.

Right now extract_files joins the next cabinets only when it reaches a file whose flags carry UNPACK_FILE_TO_NEXT. Files before it in the same folder are decoded while the folder is still cut off at the cabinet's end. libmspack reads ahead of what it writes, so decoding the first file can reach the block that is split at the end of the cabinet before the join happens. That leaves the folder's decoder failed, and every later file in the folder fails with it. The trigger has to be the folder, not the file. I'll compute once per cabinet which folder continues. It is the cabinet's last folder, and only when some file in info is marked UNPACK_FILE_TO_NEXT. Then I'll join before extracting any file of that folder. Files in earlier folders, or cabinets with no continuing folder, keep the lazy behaviour, so the later cabinets are still needed only when a file of the continued folder is extracted.

The header comment needs to match this. For the test I'll build a set of at least four cabinets with a presetup file of 40000 bytes followed by a 300000-byte file spanning several cabinets, compressed with MSZIP, plus one data file. The test checks that all contents extract and that the trace matches.